The list interface header wraps many declarations across two lines, such as the InsertSorted callback type and the InsertSorted, Search and IndexOfItem methods in both IRecList and its implementation class. Its trailing member comments also do not sit where the project's formatter now puts them. The code base is moving to a wider line width and a single formatting style, applied the same way in the sibling pointer-list and hatch-registry code. This header should match that style so the formatter leaves it alone and future edits do not drag in unrelated whitespace churn. Behaviour and interfaces must stay exactly as they are.

Right now the header declares IRecList and its implementation with several signatures broken over two lines. The InsertFunc alias, InsertSorted, Search and IndexOfItem wrap their last parameters onto a continuation line aligned under the opening parenthesis. That happens in the pure virtual interface and again in the override list of the implementation class. The private members chain_ and release_ carry trailing comments padded with an extra space, so the comment column sits one step further right than the formatter would place it.

The reason is not a bug. The project's formatting rules have changed, probably to a wider column limit and two spaces before trailing comments. Code written under the old rules now differs from what the formatter produces. If I leave this header alone, the next person to touch it and run the formatter gets a pile of whitespace changes mixed into their real edit. The same reflow is happening in the pointer-list header, where Search and the chain_/release_ comments get the identical treatment, and in the hatch registry header and source, where enum callback aliases, method declarations, short helper functions and single-statement ifs are collapsed. This header should come along in the same sweep so the whole tree agrees.

I could hand-edit only the lines that look awkward, or add formatter-off markers to keep the old layout. Both leave the file out of step with the tool, and the next formatter run would fight with them. Running the configured formatter over the file and accepting its output is the only option that stays stable. Where a declaration still does not fit, the formatter wraps it itself, as it still does for PatternEnumFunc in the hatch registry. So I am not forcing everything onto one line; I am just taking the tool's output.

The main thing to watch is that nothing semantic moves. Every signature has to keep the same parameter types, order, names, const qualifiers and the "= 0" or "override" markers, so the vtable layout and exported symbols stay identical. The explanatory comments carry real contract information. That includes the note that InsertSorted's callback treats -2 as refusal and isLast as 1 for the tail, that FindNode passes (key, record) while Search and IndexOfItem pass (record, key), and that AppendList answers 2 for differing record sizes. Those comments must survive word for word and stay attached to the declarations they describe. The default initializers on release_ and releaseContext_ also have to remain nullptr.

Beyond this header, the matching sources and sibling headers need the same pass, and those are already part of the sweep. I should also check that the formatter configuration in the repository is the one producing this output, so a fresh run on this file is a no-op. If any other headers were written under the old width, they probably need a look too. That way the tree does not end up half converted.

There is nothing behavioural to test, so the checks are about stability and identity. The project must build cleanly with no new warnings, and the existing list and hatch-registry tests must pass unchanged. Running the formatter again over the file should produce no further differences, which a format check in the build could enforce. A compare of the exported symbols or class layout before and after would confirm that the reflow touched whitespace only.